Comparing two source streams frame by frame is slower than it should be. For each frame pair, `compareFrame` checks the side information one bit at a time. It also builds two temporary buffers so it can copy out and compare each frame's main data. On long streams this cost is paid for every frame. The function should give exactly the same verdicts and messages as today, and should still ignore `main_data_begin` and the layout header bits. It should just do the work without per-frame allocation or per-bit looping.

Today `compareFrame` first masks the layout header bits and compares the headers. It then walks the side information bit by bit, from `skip` (9 for MPEG-1, else 8, which excludes `main_data_begin`) up to `8 * side`, shifting out each bit of `sa` and `sb`. For main data it checks that `mainBits` match. Then it allocates two vectors of `(mainBits + 7) / 8 + 1` zeroed bytes, calls `copyBits` to realign each frame's main data from its `mainStart`, and compares the vectors. Both steps are correct, but they are wasteful: a heap allocation pair and two realigning copies per frame, plus a branchy per-bit loop.

Both comparisons are the same operation: do `count` bits starting at one bit position equal `count` bits starting at another? I want one local helper for that. It compares a whole realigned byte at a time, built from two adjacent source bytes when the position is unaligned. It finishes with the remaining 1 to 7 bits under a mask of the top bits, `0xFF00 >> count` cast to a byte. This needs no buffers and handles the side information and the main data alike. I prefer it to keeping `copyBits` with reused scratch buffers, because that would still copy everything before comparing.

The cost is that an unaligned read touches the byte after the current one. For the side information, a final read at a nonzero shift may touch the byte after the side information. That byte lies within the frame bytes, since main data follows there. For main data, I rely on the main-data streams ending with 8 zero bytes of padding. I should confirm where `mainData` is built that this padding really exists, and state the assumption in a comment. When the shift is zero only one byte is read, and a zero `count` returns true. The messages stay exactly as they are now.

Tests should check that frames differing in any single bit are reported. That includes the first bit after `main_data_begin`, the last side-information bit and the last main-data bit. Main data should start at unaligned `mainStart` values in both streams, with different alignments on each side. Both MPEG-1 and other frames should be covered, so the 9-versus-8 skip is exercised. A difference confined to `main_data_begin` must still compare equal.